Adding curves to a channel data store is slow for the dc/dt engine's derived stores, which add hundreds of curves per update, each sampled at exactly the store's own grid radii. Every such curve still goes through the general point-by-point handling built for curves on arbitrary radii. I want curves whose radii are the store's grid to be stored much more cheaply. The stored values and standard deviations, and the returned curve index, must stay exactly as they are now.

Today `AddCurve` checks capacity and its inputs, then walks the curve point by point. That path expects strictly increasing radii, logs a step backwards and matches each grid point against the curve's radii. The derived stores call it with a radii array equal to the grid, often the store's own `grid_` buffer, so all of that work only rediscovers that grid point i is curve point i. I add a shortcut in `AddCurve` itself rather than a separate entry point, so callers need no change and the existing capacity and null checks still run first. When `n` equals `pointCount_` and the radii are the grid, either the same pointer or equal element by element, the values are copied into `Row(k)`. The standard deviations go into `SdRow(k)` when given; when absent that row is filled with zeros, which I expect matches what the point-by-point path stores without them, though I want to confirm it. Then `curveCount_` is advanced and `k` returned.

The shortcut is only sound if the grid itself is strictly increasing. Otherwise the general path would treat it differently. An example is a grid built with `gridMax` equal to `gridMin`, which gives repeated radii. So both constructors record `gridAscending_` once, through a static `Ascending` helper, instead of checking on every call. NaN anywhere fails the helper: a NaN first element is tested directly, and any later one fails the `<` test. A one-point grid counts as ascending. NaN in the caller's radii makes `std::equal` fail, so such curves take the old path. The header needs the new member and the helper's declaration, and I should check that `<algorithm>` is included for `std::equal`, `std::copy` and `std::fill_n`.

Tests should check that a curve on the grid, passed both as `grid_.data()` and as a separate copy, with and without standard deviations, gives the same rows as before. They should also show that a store with a non-increasing grid still goes through the general path.